Today the feed engine's file operations run through one process-wide set of replaceable functions. Tests swap that set to inject failures and must remember to restore it afterwards, so one test's fault can leak into another. Each engine should instead use file access supplied to it. Tests can then fail chosen calls on one engine, and production keeps using the real disk.

Right now, CFeedEngine takes only PluginSettings. Its helpers reach the disk through the global file-ops table, and so do MediaFileWriter, the kprop sidecar writers and the list-file reader. Tests such as DiskReserveTest call ReplaceFileOps with function pointers and call RestoreFileOps in a destructor, and the fault-injection test keeps its counters in static members. I want a file-system object that is passed in explicitly. The constructor gains a platform::FileSystem& parameter that defaults to the real one, so production callers stay as they are. The engine stores it as a reference member, and the header comment says it must outlive the engine.

From the engine, the reference then has to travel down to every helper. MediaFileWriter and PendingSidecar take it in their constructors. SameFileContents, WriteKpropSidecar and ReadListFile take it as their first argument. While I am changing the sidecar signatures, WriteKpropSidecar and PendingSidecar::Write also return an Outcome in place of the bool plus error out-parameter. Test fakes become wrappers that override single calls such as Write or StatVfs and forward everything else to the real system. The tests should confirm two things: the disk-reserve checks see the fake's free space, and the n-th call fault counts only from the moment the plan is armed.